Every caller opens a ChunkFile by passing a bare 1 or 0 as the second argument to Open, and nothing at the call site says which means reading and which means writing. In the painter tests, the painter's return-file writer, the exporter, the fuzzer and the chunk-file tests, a reader has to look up the header to understand the call, and swapping the two values is an easy slip that still compiles. I want the mode at every call to say plainly whether the file is opened for reading or for writing, with no change in behaviour.

Today ChunkFile::Open takes a path and an integer mode. Callers pass 1 to write and 0 to read. That pattern repeats through the painter test fixture's WriteScene, the single-material and long-name tests, the no-materials test, PaintWork::WriteReturnFile, ExportScene, the fuzzer entry point and the chunk-file tests. The numbers carry no meaning of their own. The only reminder is the shape of the surrounding code, for example a Write or BeginChunk call a line later.

I plan to give the two modes names scoped to ChunkFile itself, so a call reads as ChunkFile::ForWriting or ChunkFile::ForReading. Open keeps its shape, and every call site changes by exactly one token. I could split Open into two functions, one per direction, but that would change the signature everyone depends on. It would also double whatever open logic the class has now. A plain bool would be no clearer than the integer. Scoping the names to the class keeps them out of the global namespace, where the export code already uses constants for entry kinds. Whether the names end up as enumerators or as constants still needs a look at how Open stores and compares the mode. If they are an unscoped enum or int constants, a stray literal probably still compiles. I accept that for now, because the goal is readable call sites, not forbidding literals.

Every caller has to move at the same time so that no bare literal is left: the painter tests here, the painter program test, PaintWork, the qxdump test, the exporter test helper WriteAndRead, ExportScene, the fuzzer and ReadMeshesOnly. In the chunk-file tests I also want to compare the result of Failed as a truth value rather than against 0, since I am touching those lines anyway. Return values from Open stay as they are, and tests keep checking them against 1 or with ASSERT_TRUE.

No new behaviour needs pinning. The existing suites already open files both ways, write chunks and read them back. That includes the test that re-opens a reader and expects success, and the test that refuses an Open on a file that is already open. If the named modes map onto the old values, all of these keep passing unchanged, and that is the check I rely on.